TObject only turns an integer into the object that identifier names, so scripts can't turn a host handle number back into a host reference. Generator setup works around this with temporary globals. TObject should make a host value from any integer, so a handle can be written straight into script text.

At present TObject looks the integer up with ObjectFromId. It returns a counted object reference for a live object and the integer 0 otherwise. The old comment held that a host value built from an arbitrary integer would be a forged handle. But host references are checked by kind and generation wherever they are used, so a wrong number just refers to nothing. Given that check, I can drop the object lookup and call SetHost with the integer's 32 bits as the payload. That lets GenerateAll write TObject(<handle>) into each setup statement and drop the $_tmp_gen_ globals, the SetTempGlobal calls and the clearing afterwards.

The edge cases are signedness and INT32_MIN. The handle is written as a signed int32, and the most negative value has no literal, so it needs a spelled-out form. The tests should check four things. A real class handle gives "TRTTI". The values -1, null and an object identifier give "nil". The refcount and finalised-object checks for TObject go away. The script-world kernel must declare and bind TObject.